The geometry helpers file does not follow the project's agreed formatting. Its short free functions are each packed onto one line, and the helpers inside the anonymous namespace are indented, unlike code formatted under the current style. Anyone who runs the formatter on this file gets a large unrelated reformat mixed into their change, which makes review harder and hides real edits. I want this file to match what the formatter produces under the project's settings, in step with the other files being brought in line. Nothing about how the code behaves should change.

This file holds small geometry helpers in tarnvik::util. There are orientation tests (isPortrait, isLandscape, isSquare), aspectRatio for both QRectF and QSizeF, midPoint and maxPoint, and the band helpers from topBand through bottomLeftBand. The band helpers are built on minX, minY, maxX and maxY, which sit in an anonymous namespace. Almost all of these are written as single-line function definitions, and the anonymous-namespace helpers are indented one level. That layout does not match what the formatter produces under the project's current settings. So any formatter pass over this file rewrites most of it.

The other files moving in step show what the settings expect. The anonymous namespace in the screenshot code loses its indentation too. Long calls and initializer lists are wrapped at a narrower width than before. Includes are regrouped, with a file's own header first and some blank lines between groups dropped. Short member functions defined inside a struct body, such as those in ImageMeasurements, stay on one line. Free functions here, by contrast, get a normal braced body. That probably means the rule allows one-line bodies only for functions defined inline in a class, not for out-of-class definitions like these.

I could hand-tune the file to keep the compact one-liners. I could also fence it off from the formatter with off/on markers, since the one-liners read nicely as a table. But either choice leaves a special case that every future formatter run or reviewer has to work around. The point is a codebase where running the formatter is a no-op. So I will let the file take exactly the formatter's output: each helper gets its own braced body, and the anonymous-namespace functions move flush to the left margin. The file gets longer, but it stays uniform and mechanical.

This has to be a pure layout change. Every return expression stays the same as before, character for character, including the halving of s in the band helpers and the r.width() - s and r.height() - s extents. Removing the indentation inside the anonymous namespace does not affect linkage, so minX and the others stay internal to this file. Nothing is renamed, reordered or given a different signature. Functions I am not touching, such as centerOffset, centered and sizeText, keep their current form. I should still check that the formatter would leave them alone as they stand.

Beyond this file, the same settings are being applied to the aspect-ratio code and its tests, the screenshot code and tests, the image-measurement header, and the QML component tests. Those edits are independent of this one except that they share the style. I should still look over the rest of the project for files the formatter would change, so this does not stay half done.

For testing, no new behaviour needs pinning down. The existing tests cover the aspect-ratio and geometry helpers, including the centred-rectangle cases and the description strings. They should pass unchanged, and that confirms nothing shifted. The stronger check is that the formatter, run over this file with the project configuration, reports no further changes. That is what keeps the file from drifting back.